Today `ipdns trace` probes the path to a host once and stops. To watch a route over time, for loss, jitter or a hop that comes and goes, a user has to rerun the command by hand, and the results do not line up. The command should be able to repeat the trace a given number of times, optionally at a chosen spacing in seconds. Bad values should get the usual one-line error with a hint to `ipdns trace --help`. Spacing shorter than a fifth of a second should be allowed only for root, so ordinary users cannot flood a path. The usage text should show the new form.

The command tests already check the usage errors for trace through a table of cases. Each case has the arguments, the expected problem text and the help hint. The loop expects exit status 2, empty stdout, and "ipdns: <problem>\nTry '<help>'." on stderr. The general help and the trace help both start with a fixed usage block. That block ends with "[--json | --json-lines] [--] HOST", and the package check and shell completion read those lines. The new repeated-rounds option has to show up in both places, and its validation needs to be pinned down the same way --payload's is.

The option pair is --rounds N with an optional --interval SECONDS. An interval on its own is a mistake, so it must say "--interval goes with --rounds". The wording for the rounds range follows the --payload pattern: "from 1 to 1000000". A zero round count must be rejected. A trailing --interval with no value must report "--interval needs a number of seconds", not take HOST's place. The interval floor depends on the user. Non-root users get "from 0.2 to 3600" with a note that only root may probe more often. Root gets "from more than 0 to 3600". That means one test table has to work under both uid cases. I let a case's problem be chosen by geteuid() and use an empty string to mean "no error for this user". The loop skips those. This keeps the table in one place instead of splitting it into two tests that would drift apart. The 0.1 case is valid for root, so it is skipped there. "nan" must fail for everyone and must not slip past a less-than comparison. Its message differs by user, so it keeps a real problem string in both branches.

The usage line grows past the width, so I wrap it. "[--rounds N [--interval SECONDS]] [--json | --json-lines]" goes on the continuation line and "[--] HOST" moves to a third line, indented to match. The traceUsage constant and the general-help prefix both change the same way. The completion script and the package check probably parse this block, so they still need a look to confirm they handle a third line.

The round scheduling itself belongs elsewhere, in a separate rounds component with its own tests on a virtual clock. This file should only fix the parsing errors, the uid-dependent floor and the exact help text.